Clicking on the route map does nothing today. The map page can receive calls from the program but has no way to report user input back to it. A click near the drawn route should jump playback to that point's second, so users can navigate a recording from the map.

Right now MapBridge only pushes calls into the page. It queues them in mPending until the page has loaded, and it already owns a QWebChannel that is set on the page, but no object is registered on it, so the page has nothing to call. I want the bridge header to declare a sig_Clicked(latitude, longitude, toleranceMeters) signal. It should carry a tolerance rather than a pixel count, because only the page knows how far a few pixels reach at its current zoom. A small private helper class, forward-declared here and held in mEvents, is what gets registered on the channel. That way the page can reach only that one invokable and not the whole bridge. The helper rejects non-finite values, latitudes beyond ±90, and negative or oversized tolerances before it emits the signal.

TelemetryPanel then connects to the signal and turns the click into a seek through nearestRoutePoint. The page script also has to post clicks over the channel, which still needs checking. A test should load the page, show a short route, and click a few pixels beside its first point. It should check that the reported tolerance fits zoom 16 and that nearestRoutePoint picks index 0. It should also confirm the page raised no errors.